The workstation test suite drives the main dispensing form but never exercises the modal dialogs it opens: choosing the checker for a prescription group, confirming or changing the dispenser, and entering the number of decoction doses. Their behaviour is only checked by hand, so a regression in what they list, what they save, or what they return to the caller would go unnoticed. I want automated tests that open each dialog as the program does, work it like a user would, and check both what it shows and its effect on the data or the returned value.

Today the tests in this file open the dispensing form, click its buttons and check prompts and database rows. The one case that never gets covered is a modal dialog. Each dialog's static Execute runs its own event loop and only returns once the dialog closes, so a test that just calls Execute would hang. Before I can assert anything about what these dialogs do, I need a way to act on a dialog while it is up.

I'll add a small helper in an anonymous namespace. It starts a short repeating QTimer that walks LiveForms() looking for a visible form of the requested class. When it finds one, it stops and deletes itself and hands the dialog to a callback. The callback runs inside the dialog's event loop, so it can read widgets and click buttons, and clicking OK or Cancel lets Execute return. I prefer this to a QTimer::singleShot with a fixed delay, which fails whenever the dialog takes longer to appear. I also prefer it to building the dialog and poking its widgets without exec, which would skip the Execute return value and the confirmation prompts I want to cover. The callbacks capture locals by reference. That is fine because Execute, or the button click that opens the dialog, blocks until the callback has run. I should check that QTimer and std::function are already reachable through the existing includes. Reading the dialogs' members needs QPlainTextEdit and QSpinBox plus the two dialog headers, so I'll include those.

For the checker dialog I set MZPY_PYHDRYXZ to "N|Y|N" and call Execute for window 101 and group "3". Inside, I capture lblCount, the serials in memCFH and the list entries. I expect "2张", serials 5 and 6 joined by a newline, and the two entries "张明_K1001|1001" and "王芳_K1003|1003". The interesting edge is pressing OK with nobody checked. It should ask "您没有选择一位核对人员，确定要继续吗？". Answering mrNo keeps the dialog open, and a second OK answered with mrYes closes it with an empty result. So the prompt must appear exactly twice and Execute must return an empty string.

For the dispenser dialog I set MZPY_SFDYDYRSZK to 101 and go through the real dispensing path with the btnYP click. The rule to pin down is that the dialog saves only a change. Confirming the same dispenser for row 8 must leave PFR000 at 1001 while the prescription still moves to state "2". Picking 王芳 for the group of 05 and 06 must write 1003 to both rows, not just the selected one, and row 5 must reach state "2".

For the doses dialog, Execute(7) should bound the spin box to a minimum of 1 and a maximum of 7. It should return the entered value, 5, on OK and -1 on Cancel. I record the bounds inside the callback and compare them after Execute returns, so a failed expectation never fires while the nested loop is running.

The fixture data these tests rely on probably already exists, since earlier tests use the same serials and dispensers: employees 1001 and 1003, window 101, and groups sharing serials 5 and 6. Still, I'll confirm that rowOf and selectRow find rows 5 and 8 in mdlDP before trusting the assertions. If the dialog headers or their public widget members are not in place yet, they must be before these tests compile.